Reading an integer or boolean from an INI file should accept only an optional sign followed by decimal digits, or by "$" and hex digits. Text with blanks before the number, or between the sign and the digits, is malformed and should give the caller's default, as other malformed text does, so values are interpreted strictly and predictably.

The integer parser probably relies on a conversion routine that skips leading whitespace, so " 7" or "\t7" read as 7 instead of the default. Trimming normally hides this, but a file can still produce such a value. An unknown escape like "\q" is dropped only after the line has been trimmed, so "k=\q 7" stores " 7". Writing the text with WriteString reaches the same state more directly. I want the parser itself to reject any blank before the digits, including after a sign ("- 7", "+ $1F"). I don't want to patch this by trimming at read time, which would make it more lenient. ReadBool should go through the same path, so "\q 1" gives the default false.

The test should confirm that ReadString returns " 7" unchanged, so the escape handling stays as it is. It should cover the blank cases above plus " 0x1F", which stays malformed. It should also show that a valid signed "+7" still reads as 7, so the stricter check does not throw away the sign.